The chat window's text entry has no Tab completion today: typing a partial nickname, command or channel name and pressing Tab does nothing useful. It should complete from the channel's nick list, favouring who spoke last, plus the user's own nick, the commands valid in that kind of window, the user's aliases, and the open channels. In a private or DCC chat, the peer's nick should also complete. There is also no way to search a window's scrollback with Ctrl+F, and Shift+PgUp/PgDn should scroll the view while typing. Closing the search should put the cursor back in the entry.

Right now the chat window widget builds a view panel and a bottom strip holding the text entry. The entry only knows how to hand a finished line to context_.enterLine. It knows nothing about nicknames, commands or channels, so it can't complete anything. The widget is where all that knowledge meets: window_.nickList, window_.recentSpeakers (which the registry now keeps for channels through noteSpeaker), context_.ownNickname(), context_.options, and context_.registry. So the widget assembles a Completion::Sources on demand and passes the entry a callback, not a snapshot. The nick list and speakers change constantly, and a callback means every Tab sees the current state without the entry holding a pointer back into the window.

For commands, I don't want a second list that drifts from the parser. CommandParser keeps its table inside findCommand. I'm pulling it out into commandTable() and adding commandWords(kind), which applies the same channelOnly filter findCommand uses, so a private window never offers channel-only commands. Aliases come from options->textEntry.aliases. I take the first space-separated word and accept it only if it starts with '/' and is longer than just the slash, so a bare "/" or a malformed alias doesn't pollute the list. Nick list entries may carry mode prefixes, so each one goes through NickList::nickOf. Private and DCC chat windows have no nick list, so I append peerNickname for those two kinds. Channels come from walking the registry and taking channelName from every Channel-kind window. Options and registry can both be absent in some contexts, such as previews, so both are null-checked.

The find bar needs to sit between the view and the entry in both layouts. When there's no channel, it goes straight into the outer layout. Otherwise it goes into the text column beside the nick list. I'm building it once in buildFindBar, called after the view panel exists since FindBar takes view_. The Ctrl+F shortcut uses QKeySequence::Find with WidgetWithChildrenShortcut context. That way each chat window answers only when focus is inside it, and several open windows don't fight over the key. When the bar closes, focus returns to entry_. That also means buildFindBar must run after buildBottomStrip has created entry_, and the ordering in the constructor gives that.

Page scrolling stays in the entry's key handling, passed through setPageScroller as a lambda calling view_->scrollPage(direction), so the entry doesn't depend on ChatView. The header needs the Completion include, the FindBar forward declaration and member, and a findBar() accessor for the main window's key handling.

Tests should pin down several things. A private window's sources exclude channel-only commands and include the peer nick. Aliases without a leading slash, or a lone slash, are skipped. Channels list only channel windows. Recent speakers come through in order. Ctrl+F opens the bar only in the focused window, and closing it refocuses the entry.